When a silent install's download fails, the error line only gives the downloader's raw code and text in parentheses, e.g. "the download failed (N …)". Someone reading the log can't tell what went wrong or where. The message should say it in words: an HTTP status and the URL, a refused connection and its host:port, or a digest mismatch with the expected and received values.

Today SilentRun::Handle turns DL_CODE_FAIL into Fail(SilentExitCode::DownloadFailed, …) with a message built from event.value and Narrow(event.text). That is only the event's raw code and text, which mean little to a person. The downloader probably knows more: the HTTP status and URL, the host it couldn't reach, or the two digests that didn't match. I want to fetch a worded description from the orchestrator's downloader, via orchestrator.Downloader() and its LastFailure(), and append it after "the download failed: ". If there is no downloader, or it gives an empty string, I fall back to "code <value> <text>" so no failure ends up with nothing after the colon. I'm not stuffing more detail into the event text, because the event record is shared with other consumers. LastFailure itself, including its exact wording for each case, still needs to be written and checked in the downloader.

The tests should pin down the full line for two cases and the start of it for a third. A 404 should read "tessaly-setup: the download failed: HTTP 404 from <final url>". A dead port on 127.0.0.1:1 should read "connection refused to 127.0.0.1:1". A digest mismatch should name the expected all-zero digest and be followed by "received". The 404 and refused cases should also check exit code 8. For the 404 case I'll keep the checks that no package or .part file remains.